The sources don't follow one consistent layout. Long expressions break at different widths, some structs use two-space indentation, and trailing comments are not aligned. The code should be reformatted to one uniform style so diffs and reviews are less noisy. Behaviour stays the same.

In this file, PreviewLines builds its three-line preview as one long string concatenation that is split across three lines. PreviewCaption is split across two lines, even though it fits on one at the wider line length the rest of the project now uses. Nothing is wrong with the logic. The wrapping just reflects a narrower limit than the one applied elsewhere. So I only re-wrap these returns to the wider limit and leave every operand untouched. The "\r\n" and "\t" separators and the field indices 1 through 6 stay exactly as they are. The caption text also stays the same, including " (without DST)".

The same pass touches the other sources. It widens the TimeNames initializer and the test instantiation, and it aligns the trailing member comments in the window class. It also moves the HeaderField, DayRecord and TimesFileData structs to four-space indentation. Because this is whitespace and line breaks only, the existing tests should pass unchanged. The tests that compare exact strings, such as the log-book header, are the ones to watch to confirm that no literal changed.